The sources and tests no longer follow one consistent layout. Include lists are out of alphabetical order in places, some `if` and `for` bodies sit on the same line as their condition while others do not, some tiny functions are one-liners, `case` labels in a switch are not indented, and several statements, mostly long test assertions and table entries, run past the project's line width. The whole tree should be brought into the project's single formatting style so reviews stop churning on whitespace. This is layout only: behaviour, strings and test expectations must stay exactly as they are.

The code today mixes layouts. In the main frame test the Qt includes are sorted except `QDockWidget`, which sits at the end after `QToolBar`. The main frame source has `QDragEnterEvent`, `QDropEvent` and `QMimeData` out of place. Helpers such as `menuTitles`, `topMenu` and `texts` put the loop or `if` body on the same line as its header. `commandTable` and `appName` are written as one-liners. The `isMainFrameCommand` switch has its `case` labels flush with the `switch`. Several assertions, like the `menuTitles()` comparison, the `FirstFrame` text check and the `replaceExtension` expectations, run past the width the rest of the code keeps to. Nothing is broken functionally. The code has simply drifted from the formatter's output, probably through hand edits that were never reformatted.

I'll run the project's formatter over every affected source and test file instead of fixing spots by hand. Hand edits would miss cases and drift again. A single mechanical pass gives a result that later runs reproduce exactly. The other option the code suggests is loosening the style to accept what's already there, such as short functions and statements on one line. That would keep the inconsistency, because both layouts already exist side by side. I'd rather have one rule applied everywhere: bodies on their own line, short functions expanded, `case` labels indented inside the switch, and includes sorted.

The main risk is string literals. Many tests compare against exact menu text such as "&Primo frame\tAlt+Ctrl+Freccia sinistra", "Copia && &unisci\tCtrl+Shift+C" and "Scegli la destinazione del pulsante VaiA &1...". The command table holds the same strings. When an over-long line is wrapped, the break has to fall between arguments, never inside a literal, and the literal must not be concatenated or re-escaped. I'll check that every wrapped `EXPECT_EQ` and `CommandInfo` entry keeps its literal whole. I'll also check that the `QStringList` initialisers, which get regrouped across lines, keep the same elements in the same order.

Reordering includes is the other thing to watch. These are independent Qt headers, so alphabetical order shouldn't matter. Still, if any file quietly depends on one header pulling in another, a build will catch it. Moving `QDockWidget` up in the test file and re-sorting the drag-and-drop and mime headers in the main frame source should be harmless. I'll confirm with a full compile.

Other files beyond those I've touched probably have the same drift: the command table source, the settings dialog tests and the document prompt tests all have over-long lines or one-line bodies. I'll format the whole tree in one go rather than one file at a time, so no half-formatted state remains. Whether a check can keep the tree formatted afterwards still needs a look at the build and CI setup. I won't add one as part of this.

No new test is needed, because behaviour must not change. The existing suite is the guard. The tests that compare exact action texts against the command table, the menu-structure tests, and the output-name and settings-dialog tests all pin down the literals and lists that reformatting touches. If they all pass unchanged after the pass, and a second formatter run produces no further edits, the change has done what it should.